The CLI cannot tune a radio step by step from a script. Every command is one-shot, so an automated test bench has no way to open a procedure, key the radio, adjust points and dekey. I want a scriptable line-based session command for this. The radio must never be left transmitting when the script goes silent, ends or is interrupted.

Today the CliCommand enum lists Read through Bbo and Help, and CliOptions carries only the per-command fields of those commands. There is nowhere to record a new session command or the watchdog time it needs. I'll add Session before Help so the parser's command table and dispatch can name it. I'll also add an optional watchdogMs to CliOptions. I'm storing milliseconds as a uint32 rather than seconds as a double, because the help text promises 0.1 to 3600 seconds. Whole milliseconds let the parser reject out-of-range or over-precise input exactly, without floating comparisons. Leaving the field unset means the session falls back to its own 30-second default.

I'm reformatting the enum one entry per line, since the single line was getting long. Elsewhere the kCommands array size grows to 12, acceptsOf gains a Session case that allows only a port, and the dispatch switch gains a case so no switch is left without it. Tests should pin down parsing of "0.1", "3600", "3600.001", "0.05", "1." and "1.2345". They should also cover that session without --watchdog leaves watchdogMs empty.